When a long file with many probes is analysed for its times, every probe builds its own term array from scratch, then throws it away. I want the per-probe work to reuse that memory from one probe to the next, so large files run with less allocation churn.

Right now analyseSeries takes the series and options, and the first thing it does after the empty check is build a fresh terms vector with seriesTerms. That vector then feeds probeStats and rollingVez and is freed when the call returns. The analyseTimes loop runs one probe at a time, so each probe pays for a new allocation the size of its series. That matches the readings arrays, which it is also starting to hand on to the next series.

I am adding an overload that takes the terms vector by reference and fills it through the new filling form of seriesTerms. The old two-argument signature forwards to it with a local vector, so existing callers keep working. On an empty series the call returns early and leaves the caller's buffer as it was, which does no harm. The filling seriesTerms has to resize the vector to the series size, so leftover entries from a longer previous probe never reach the stats. Tests should check that results are the same whether or not a buffer is reused across series of different lengths.